Event lookup with a date gives wrong answers today. When a client asks for an event by id and adds a "date", the answer always describes an occurrence on that day. The host returns the event for any date, so a yearly countdown asked about on a day it does not fall on still comes back as if it happens then. When the event has no occurrence on the requested day, the answer should be a not-found error that says so. A day on which any calendar lists the event, including one that is not current, must still count as an occurrence.

Right now AiMcpEventGet looks up the event by id, turns the date into a local day and builds the answer. The host's by-id lookup has no idea about dates, so nothing checks whether the event actually happens on that day. Because of that, a "date" for a day the event never falls on still gets a full occurrence answer with that date and a start time. The date is only used for display. It never filters anything. What the host does offer is GetEventsOfDay, through the existing EventsOfDay helper, which returns the events a calendar lists for a given day.

I plan to add a helper, OccursOn. It lists the day's events for the current calendar (id 0, no group) and looks for a matching ReadEventId. If none matches, it goes through every entry from ListCalendars and checks each one's day listing the same way. I check the current calendar first because that is the usual case and it finishes early. Checking only the current calendar would be wrong, since an event from a work calendar that is listed on a day is still a real occurrence. I'll run the check only when a date was given, after the local day is computed, and return kNotFound with a new message, "no occurrence on that date". A request without a date must behave as it does now. A null list counts as zero items.

The tests need updating. Wherever an existing test asks with a date, its fake host has to list the event on that day, so the EventGet and CalendarZone cases should add AddOnDay entries. A new test should check that a yearly countdown on a day it doesn't fall on gives exactly the NOT_FOUND error, and that its real day still works. It should also check that a workday task listed only in a non-current calendar is found on its day and not found two days later.